In the company settings window, "OK" on Generali checks what the edit fields show, but posts what the PRIVATO row holds. When these differ, the check can pass on a cleared field while the row keeps its old value. Checks and saved data must agree.

Today `CompanySettingsController::text` asks the view's `fieldText` callback first, and the form answers with the `QLineEdit` contents. It falls back to `m_privato.value(column)` only when no callback is set. So `ok()` validates one thing and posts another. A field emptied without going through the dataset passes the P.IVA check, yet the row still carries the old, wrong value when it is committed. I'm dropping `fieldText` from `View` so `text()` always reads the row. I'm not keeping the callback and syncing the row from it in `ok()`. The form probably already pushes keystrokes into the dataset, and the header comment will state that rule: pending input must be in the row before `ok()` runs.

Every caller that builds a `View` loses one member. That covers the form's initializer and the controller test's `setView`. The window test must clear P.IVA with real key input (select all, then backspace), not `clear()`. It should then check that the committed row has `PIVA IS NULL` next to CAP and PROV. That pins down that what is checked is exactly what is saved.